The page channel carries replies and events to the page, and today it only joins script text: every sender must hand over a complete statement list, and a batch is those scripts glued end to end. The channel should carry plain messages instead, with the caller deciding how a batch of them becomes the one script the page evaluates, for example one call that receives them all. Order, exactly-once delivery, one evaluation at a time and dropping after close must stay as they are. The size bound for a batch should also be smaller.

Right now `PageChannel::send` takes a `std::string script`, and the header says each script is a whole statement list "so that batches are the scripts one after the other". A flush takes whatever is waiting, up to `batch_bytes`, and evaluates the concatenation. So the reply and event helpers have to emit self-contained statements, and a batch of hundreds of replies reaches the page as hundreds of separate statements. The channel cannot turn a batch into a single structured call, because it has no idea what the pieces are.

What I want is for the channel to stay a pure transport: it queues opaque messages in order, batches them, and leaves it to the caller to say how a run of messages becomes one script. I'll add a composition function to `create`, next to `Evaluate`, that takes a `std::span<const std::string>` of the batched messages and returns the script. A span is enough, since the function only reads the batch during the flush. One alternative is to keep plain concatenation and make senders wrap their own payloads, but then a batch still can't become one call. Another is to let the channel build the page's dispatch code itself, but that would tie a framework class to the app's page protocol. Passing the function in avoids both problems.

The existing guarantees stay the same. Messages from one thread keep their order. Each message arrives exactly once. Only one evaluation runs in the page at a time. Anything sent while the page is busy is gathered into the next batch. The bound still cuts between whole messages and can be exceeded only by a single message that is larger than the bound. I'm reading that bound as a limit on message bytes rather than on the composed script. The composition probably adds some wrapping, so the evaluated script can come out a little larger than the bound, and that is part of why I'm lowering `kDefaultBatchBytes` from `1 << 20` to `256 << 10`. I also need to make sure the composition runs on the main thread inside the flush, and that after `close()` it is never called at all.

Callers have to change with this. In `run`, the channel gets `&batch_script` as the composition. In `PageAppHandle::emit` and `PageReply`, `event_script`, `resolve_script` and `reject_script` become `event_message`, `resolve_message` and `reject_message`. Those helpers and `batch_script` still need a look. The messages now need to be payloads that `batch_script` can fold into one script, not standalone statements, and the page side has to accept the shape `batch_script` produces. The header comments should talk about messages instead of scripts, and `close()` should say it can be called from any thread.

In the tests I'll use a composition that simply joins the messages. That reproduces the old batch text exactly, so the existing `<thread>:<index>;` parsing still cuts batches back into messages. It also pins that the composition sees every batched message, in order, and loses none. I'll rename the helpers and test names from script to message to match.

The tests then need to pin these points. Messages that arrive while the page is busy go into one following evaluation, and nothing is evaluated once the page is idle and nothing is waiting. With several threads and a small bound, every message of every thread shows up once and in its own order, `most_in_page` stays at 1, no batch splits a message, and any batch over the bound holds only one message. After `close()`, neither waiting messages nor later sends from another thread reach the page.